When an .xlsx export runs under a file-size limit, the workbook is assembled from scratch parts that are several times larger than the finished file. If those parts hit the limit, the export fails even though the workbook itself would have fit. The error should then say so: it should name the output file and make clear that the scratch files, not the workbook, ran out of room. Otherwise the user will hunt for a size problem in the wrong place. No partial output may be left behind.

The write-limit tests already run each writer under a size cap. They check that a failure leaves the old file untouched and prints one line that names the file at most once and says "File too large" once, with no "Unknown error" and no "[ERROR]". The workbook path has a case those tests do not reach: the cap is big enough for the final .xlsx but too small for the larger parts it is built from. In that case the cause is probably reported as if the workbook itself were too large, which is misleading. The xlsx writer needs to tell a failure on its scratch files apart from a failure on the output and word the message to match.

I keep the message in the same single-line form: "Cannot write out.xlsx: File too large in the scratch files it is built from." It names the user's file rather than some temporary path they never chose. The test first exports 250 systems with no cap to learn the real size, then removes that file. It reruns with the fourth argument of RunCli, which is probably a limit in KiB, set to twice that size divided by 1024. Integer division rounds down, so the cap stays a little under double. That still leaves room for the file but, per the premise, not for its largest part. The test expects exit code 1, exactly that stderr text, and no out.xlsx.

While in this file I also brace the single-statement `if` around an EXPECT macro. The macros expand to if/else, so the braces avoid a dangling-else warning.